The daemon's management interface answers every state query with no bindings, so monitoring nodes such as tracked addresses and status come back empty to any client that asks. Query requests should return real monitoring data for the daemon's state nodes, so operators and tools can see what the daemon is tracking.

Right now iptrackd_mgmt_handle_query_request passes mdc_dispatch_mon_request two placeholder callbacks, mgmt_mon_get_nothing and mgmt_mon_iterate_nothing. Both ignore their arguments and return 0 without adding anything to the binding array. The comment above them says this is temporary until monitoring callbacks exist. So the plumbing from the session to the dispatcher works, but nothing ever fills in a reply. The fix is to point the dispatcher at real get and iterate handlers in a separate monitoring module, pull in its header, and delete the stubs rather than keeping them as fallbacks. Keeping the state-node logic out of this file means the session code stays focused on transport, and the monitoring code can reach daemon state directly.

The early return in the query handler that logs with __func__ comes before dispatch, so it is not affected. The new handlers must keep the same signature as the stubs: node name, tstr_array of name parts, data pointer, and binding array. They will probably need to return an empty result for unknown nodes rather than an error. Tests should check that a get on a known state node returns a binding with the current value, that an iterate lists the expected children, and that an unrecognised node still returns success with no bindings.